The location search behind the sample lookup dialog can only be checked by opening the dialog and reading list columns. Its rules are therefore not pinned down on their own: case-insensitive prefix matching in every region, "usa" meaning US in a country search, country-code matching, progress reporting, and what happens when a region's table is closed or stops being readable partway through. The search should be usable and testable without any UI. An unreadable record should stop only its own region and be reported. The dialog tests should shrink to what is really the dialog's job.

Today the dialog tests are the only place the location search is exercised. One test checks that the view role only closes with result 2 after a Dallas search. Another checks that the Code column sorts numerically, that its header reverses first, and that a new search keeps the sort. Everything about matching is checked indirectly through column texts. A wrong match and a wrong sort would look the same there, and failure paths such as a closed or shrinking table cannot be reached at all.

I want the search callable as a plain function over the lookup tables, taking a criterion and text and returning an outcome. The outcome holds rows, a failed region and the regions left unread. There should also be a helper that shows the text actually searched, so the "usa" to "US" rewrite can be checked directly, and only for the Country criterion. The search logic probably lives inside the dialog now and has to move into the data layer. The dialog would then call it, and its own tests would cover only presentation. I could keep adding dialog-driven cases instead, but that cannot reach a record going unreadable mid-scan. It would also tie every matching rule to header and sort state.

The tests should pin these cases, using the shared lookup fixture. "san" must find five cities across all regions in table order, including the upper-case "SAN LUIS POTOSI", and "SANTA" must find only Santa Fe. "61" must match area codes and city codes alike, "ns" must match two provinces, and an unknown postal code must give nothing. For country searches, "usa" must give four rows, "52" the two Mexican cities, "nig" Lagos, and "56abc" Santiago, so trailing non-digits after a code must not spoil the match. A row for Guadalajara must carry region 3, sort value 33, record index 1, rate key "MX" and country code 52. That is what the dialog needs for the Code column and for picking the record later.

Progress is the subtle part. With 10 records in total and a step every 3, the callback must fire exactly 3 times. A closed Mexico table must set the failed region to 3. For the unreadable case, the progress callback truncates the United States table file to 208 bytes during the scan, with a step of 1. The outcome must then report no failed region and list region 1 as unread. Cities already matched, and every other region's matches, must still come back: San Diego, Sandy Cove, SAN LUIS POTOSI and Santiago, without Santa Fe. This is the behaviour I am after. A broken record ends only its own region and names it, so the whole search is not abandoned.

On the dialog side, I merge the two dialog tests into one. After the empty-search message it searches "san", checks the ascending and reversed Code column, checks the city header sort, checks that a search keeps that sort, then clicks a row and OK. The result must still be 2 with nothing chosen. Dallas is no longer needed. The includes also get sorted.

Other test files are tidied in the same spirit. The lookup-data dialog test gets Locations, Types and Services helpers, and the list dialog's header-sort tests are folded together. The lookup-data dialog probably needs to use the same search function, which still needs a look.